When a file's last transfer completes, the owner is woken and may close the file and destroy the async I/O context straight away. The reaper, though, can still be finishing its own close at that moment. Destroy then fails its "files of the context are still open" assertion. Destroying right after the last completion should work.

Today mosAsyncIO_Destroy asserts at once that the context's file list is empty. A reaper wakes the waiter, or runs the completion callback, before it drops its own reference to the file. So a file the owner has just closed can still be on the list with bClosing set while the reaper finishes. I want Destroy to wait for that, but only in that case. Under fileListLock it checks whether every remaining file is closing. It polls in 1 ms steps up to a bounded limit and stops early when the list empties. If any file is not closing, it stops at once and lets the assertion fire, so a real leak still panics rather than hanging. The bound keeps a stuck reaper from hiding the fault for ever.

The test should use a completion callback that sleeps while holding the reaper, then close and destroy straight after the callback is entered. It should pin down that Destroy succeeds without the assertion.